Loading personalities and keeping index tables has several gaps. A personality or constituent without a name puts an empty text into the name lists, and that empty text reads as the list's end. The personality fetch always skips the first constituent, even when it names a real table. Index table creation fails on a rerun because the table already exists, and it stops at the first failure. Index keys that are neither integer nor text are not handled. Deleting one referring row wipes every index entry for that key, and a changed reference leaves its entry stale. All of this should behave correctly and be documented.

Right now a "tableindex 0" constituent is a placeholder for the dominant table. GetDOFromPersonality copes with it by joining from the second constituent on. That works only if the placeholder really comes first. A personality whose first constituent is a real table loses that table from the fetch. I would rather join every constituent that names a table and treat the placeholder as the only one that names none. The header then has to say that "tableindex 0" stands for the dominant table only when it comes before any "tableid".

The text lists (GetConstituentTables, GetDominantTables, GetPersonalityNames) end with an empty text and then NULL. Today only constituents that name nothing are filtered out. A personality with no name, or with an empty one, or without a dominant table, still yields an empty text, and that text ends the list early. I want such entries rejected when the file is read, each with an ERROR line. The lists should also skip nameless entries that an application adds by hand. A constituent with an empty "tableid" is the same kind of hole and should be left out the same way. The placeholder still stays in the personality's constituent vector; it is only left out of the lists.

For index tables, CreateIndexTable currently stops at the first failure, and an existing table counts as a failure. So loading the configuration a second time against the same database breaks. An existing index table should instead be passed over with a DEBUG line. Any other failure should be logged, the remaining tables still created, and false returned at the end. That raises the question of which dominant tables are "indexed". I'll make it exactly those whose index table was created or found. AddEntryToIndexTable then touches only those and does not fail against a missing table.

ConstructPKColumnString maps integer columns to INT and text columns to VARCHAR(n). Other key types are not described. I'll restrict INT to integer types up to 32 bits. CHAR, VARCHAR, and TEXT with a size become VARCHAR. Anything else uses the first data source's dialect type. Binary keys, and TEXT without a size, cannot be keys, so they get NULL and an ERROR line. CreateIndexTable then refuses such a table.

AddEntryToIndexTable on delete removes every entry of the dominant key, including entries for other tables. It does this even while other rows of the same table still refer to that key. The delete should remove only the entry for that key and table, and only when no other row of the table still refers to the key. That check has to look at the stored rows, so the call must come before the row is saved. A stored modified row (flags 1 and 4) whose reference changed should add an entry for the new key. It should also drop the old entry under the same rule as a delete. The table name in the entry should be spelled as the dictionary spells it, so lookups stay consistent. An unknown table, a NULL row or a failing statement should return false with a log line.

Tests should pin down that nameless personalities and constituents are reported and left out. The lists should hold everything else, and hand-added bare definitions should not leak in. An existing index table should produce only a DEBUG line on rerun. A delete should keep the entry while another row still refers to the key, and a moved reference should move its entry. I'll also check the fetch once the first constituent is a real table.